The explorer tree has no property for the path combo box linked with it. To make the tree and a combo box follow each other, the combo box has to name the tree. A form should also be able to name the combo box from the tree side, as ExplorerComboBox, and get the same two-way link. Setting a new combo box must unlink the previous one. The tree must forget the combo box when its link goes or the combo box is freed, so no dangling pointer is left behind.

Today ChangeLinkFreeing on the plain tree does nothing, because the tree follows no view of its own. The combo box already knows how to link itself with a tree through SetVirtualExplorerTree. That call makes the links both ways and drops the links to a tree it followed before. So SetExplorerComboBox should not build links itself. It clears the current pointer with std::exchange first, so that a re-entrant notification sees no stale value. It unlinks the old combo box only if that combo box still names this tree. Then it calls value->SetVirtualExplorerTree(this), stores the combo box, and asks for a FreeNotification.

Keeping only a pointer to the combo box means the tree must drop it on two paths. One is ChangeLinkFreeing, when the link whose client is this tree and whose server is the combo box goes. The other is Notification with opRemove, because at shut-down the links' registry may be gone and no change link reports anything. Setting the same value again returns early. The header needs a forward declaration and the accessor. The published-property registrar needs a ComponentProp so that forms can stream the property. A test should load a form where the tree names its combo box, check that the tree holds that combo box, and check that browsing in either one moves the other.